The whitespace trimming in processPendingText is done by hand, with raw pointer indexing and begin/end counters. This is harder to read than it needs to be and repeats trimming logic. I want the same trimming behaviour expressed more clearly, with no change to what gets stored or traced.

Right now processPendingText walks pendingText through a raw QChar pointer. It strips trailing characters that isSpace accepts, then leading ones, and keeps begin/end indices. If the range is non-empty and the state stack has entries, it passes the whole pendingText to storeText when nothing was trimmed. Otherwise it builds a QString from the trimmed range. If storeText fails, it sets a Characters trace with whichever text was used. I plan to replace the index arithmetic with a trimmed QStringView, produced by a helper named trimmedView, probably built on the same isSpace so that whitespace is judged exactly as before. Using the stock QString::trimmed would risk a different definition of whitespace.

"Nothing trimmed" then becomes a size comparison. That holds because a trimmed view is always a substring of the original, so equal size means identical. The fast path still avoids a copy. The trimmed case allocates only through toString. If trimmedView doesn't exist yet, I have to add it. Tests should cover text that is all whitespace (nothing stored), text with no surrounding whitespace (stored unchanged), text with leading or trailing whitespace (stored trimmed), and a failed store, which must trace the same text that was passed to storeText.